The water-balance ledger names a trimmed tail as a cause of lost continuity only when a hydrograph is stored through the common store path. Wet-weather parts now built directly from typed values, rather than through a stored slot, can have their tails cut too. The ledger should name that cause for them as well, so their balances explain the missing volume.

Today `storeProduced` does this inline. Under `run::ledgerOn`, it records the output, sums `p.q` from `t.npts + 1` to the end, and adds the reason "trimmed tail" when that sum is positive. Because this lives inside the store routine, callers that compute a part's ordinates and count without storing them have no way to report the same cause. The urban and slow parts of the dry/wet weather command are such callers. I will move the sum-and-reason step into a function of its own that takes the context, the ordinates and the kept count, and declare it next to `totals` so other files can call it. `storeProduced` then calls it.

The new function starts its loop at `max(npts, 0) + 1`. Casting a negative `npts` straight to `size_t` would wrap and could include `q[0]`. `run::ledgerOutput` will now be called outside the `ledgerOn` check, so I still need to confirm it returns early when the ledger is off. Tests should cover three cases: a cut tail with positive flow adds the reason; a zero tail adds nothing; and with the ledger off, nothing is recorded.